The comment above the parts-refusal `Reason` enum says each module's inputs are checked "per module", as if every module had its own checks. The input rules now belong to each circuit's record (`circuits::InputRule`). The comment should say where the checks are defined, so readers look in the right place when adding or changing a module's input conditions.

Each circuit's `Record` holds an array of `InputRule` entries, filled from the `checks` list in its constructor. The input conditions that the refusal reasons describe therefore live with the circuit table. The comment before `Reason` still says the inputs are checked "per module". That suggests per-module code and points maintainers the wrong way. I am only rewording the comment so that it names the record's rules as the source. I keep the module-by-module list of conditions, because it says what each refusal means in terms a reader can check: Uin/Uout > 1 and Z > 0 for the attenuators, the voltmeter's Rv > 0, the converter's Z1 > Z2, and so on.

Another option is to drop the list and refer only to the records. That would lose the quick summary here, so I keep it. The risk is that the list drifts from the rule tables. I should still check each listed condition against the actual `InputRule` entries for modules 0..9, 13–16 and 18. The `Record` constructor also now takes an `example` values argument, which is outside this comment's scope. Nothing here changes behaviour, so no test follows from it.